The list tools being added need tests that check what actually lands on disk: a file's permission bits and its modification time. Today the test fixture can only create files and set times, and always runs in UTC, so a mix-up between local time and UTC goes unnoticed.

The shared test helpers can make files and folders and set their times. The FileListTest constructor pins TZ to UTC so that date texts come out fixed. That is fine for display tests, but any tool that reads or writes times in local time would pass even if it treated local time as UTC. I want a scoped guard that moves local time to a zone nine hours ahead with no summer time, written as "JST-9", so the expected values hold all year. It should call tzset on entry and exit. On exit it sets the zone back to UTC rather than saving the old value, because the fixture has already fixed UTC.

I also need two read-back helpers that stat a path. The first returns the mode masked with 07777, which leaves only the permission, setuid, setgid and sticky bits and drops the file type. The second returns st_mtim.tv_sec, whole seconds only. Both throw runtime_error when stat fails, so a missing file fails the test loudly instead of comparing garbage. Their declarations and the guard also go in the helper header. Tests that use these should assert exact mode bits and exact seconds after a tool runs, with at least one of them run inside the Tokyo guard.